When a port built against the classic SDL 1.2 library runs in a terminal through the libcaca driver, the driver puts the terminal in raw mode. Ctrl-C then sends no SIGINT, so there is no way to ask the program to quit from the keyboard. On the console, a signal makes the port quit cleanly. In a terminal, Ctrl-C should do the same and reach the program as an ordinary quit request. The terminal should also keep the GP2X_PAD_NOTICE line visible below the picture, so a user can read it while the port runs.

This file wraps SDL_Init, SDL_PollEvent and SDL_Flip for the virtual pad. SDL_Init attaches the pad when the joystick is requested. SDL_PollEvent loops over the real events and returns early when there is no event, when the caller passes a null pointer, or when pad.keys is unset. Otherwise it maps keys to buttons. SDL_Flip counts frames and runs the scripted steps. The quit step builds an SDL_QUIT event inline. Nothing here sees Ctrl-C under libcaca. The terminal is raw, so the byte arrives as a key whose sym is 3 (ETX). No real SDL key has that value, and the port just ignores it.

My plan is to intercept that key in the poll loop. The check has to come before the `!pad.keys` early return, because Ctrl-C must work even when no pad key map is configured. Having SDL_PollEvent return SDL_QUIT in place of the key would be simpler. Instead, I post a quit event and `continue`, so the event comes through the normal queue at a later poll, the same way the port's signal handling delivers quit. To do this I pull the inline SDL_QUIT construction out of the Act::quit case into a small post_quit helper, and both paths use it. The value 3 gets a named constant with a comment saying why, since it looks arbitrary otherwise.

Keeping the notice line in view is terminal work, and it doesn't belong in the pad logic. I put it in a separate terminal_view unit. The pad only calls a hook before the real SDL_Init runs, which is probably where the driver's terminal setup can be prepared, and another after each real SDL_Flip, once the frame is drawn and before the scripted steps run. That unit's behaviour outside a terminal, and on the console, needs a check: the hooks are called on every init and flip.

Edge cases follow from the new order of the checks. A null event still returns before the key check. Only key-down is caught, so the matching key-up, if the driver sends one, passes through. A test should send a keydown with sym 3 and confirm that the caller never sees it and that a later poll returns SDL_QUIT, both with and without pad keys. It should also confirm that the scripted quit step still posts SDL_QUIT.